The "does this vehicle already have a schedule row" check exists twice: the schedule-building code keeps its own private copy alongside the public vehicle query. Both should answer from one shared check, usable inside a write transaction, so they cannot drift apart.

Today VehicleHasSchedule runs its query on vehmsch by VRecKey inside guardDatabase, which probably turns database errors into a failed Result. BuildInitialSchedule relies on a separate local hasSchedule. That copy goes through openForVehicle and selects MID rather than VRecKey. It is called once under guardDatabase and again inside writeSteps, within the Transaction, so a schedule is never built twice. The two copies give the same answer but are written differently.

I cannot simply call VehicleHasSchedule from inside the transaction. Its guard would catch the failure, and the write step needs the exception to propagate so the transaction is abandoned. I am probably also better off not nesting guards. So I am pulling the bare query out into an unguarded ScheduleExists, declared in the header with a note that it throws what the database throws. VehicleHasSchedule becomes a thin guarded wrapper around it. The build code drops hasSchedule and calls ScheduleExists at both sites. openForVehicle may still have other users there, which needs a look. Tests should pin that VehicleHasSchedule answers true and false as before. They should also pin that BuildInitialSchedule returns false without appending rows when a schedule already exists.